After a request times out with no answer from the controller, the PC side of the link can send a keep-alive poll into the middle of a later exchange. The emulator reports such a poll as a protocol error: one during the go-ahead, during the request's answer, or before the PC has finished its side. This probably happens whether or not the keep-alive timer is running. I want repeated time-outs, alternating with answered requests, to leave every later exchange clean and every answered request received, with chunked delivery in any form.

The emulator already checks for polls that arrive inside an exchange and lists each one in ProtocolErrors, so I do not need a new detector. What I lack is a scenario that drives the link through many time-outs in a row. My guess is that after a reply time-out, the link's notion of whether an exchange is open goes stale. Then the keep-alive check, or a later SendEnq, sends its poll while the next exchange is still running. I still need to go through the time-out path in the link code and see what state it leaves behind. I will fix that state rather than mute the poll in the emulator, because the emulator is the reference for correct behaviour.

For the test I will add a PollInsideExchange fixture built on PtyLinkBase, parameterised over test::AllChunkings, since the fault may depend on how bytes are split. Scale is 0.01 so one reply time-out takes about 100 ms, which keeps 30 rounds quick. The request handler returns Answer::Silent on odd-numbered calls and DefaultAnswer on even ones. Unanswered and answered requests therefore alternate, and every timed-out exchange is followed straight away by a live one.

I run two passes, the first with CheckTimer enabled and the second with it disabled. Each pass starts with SendEnq and runs 15 rounds of BuildReadExchangeCode and WaitReply under a TCommandGuard. Each round, WaitReply must return true exactly when the handler answered. At the end, asked must equal 30 so that every round actually reached the controller, and ProtocolErrors must be empty. TearDown closes the link before the emulator is destroyed so that shutdown does not add traffic of its own.